When a local media or HTML argument turns out to be a device rather than a file, such as a link to `/dev/zero`, the tool starts reading it and never stops, because the device never reaches end-of-file. One bad argument hangs the whole run. Such inputs should be refused before any byte is read. The refusal should be reported as a per-argument error, like the other unreadable inputs (FIFOs, directories, dangling links, vanished files). The remaining arguments should still be processed, and the exit status should stay 0.

Today `EpisodeWithPath`, in both the embedded-tags path and the HTML path, calls `platform::io::Open(path)` and hands the file straight to `EpisodeWithReader`. The argument's kind comes from its name alone, so `zero.mp4` is treated as local media and `zero.html` as local HTML, whatever they point at. The `NotRegularFiles` test already pins down the other odd cases. A FIFO fails with "seek fifo.mp4: Illegal seek", a directory fails with "read dir.mp4: Is a directory", and a dangling link or missing file fails at open. A character device passes all of these, and reading `/dev/zero` never ends.

I want an input-specific opener, `platform::io::OpenInput`, that both `EpisodeWithPath` functions use in place of `Open`. It refuses a device with an error that reads "read <path>: not a regular file". I prefer checking the opened file over checking the name or stat-ing beforehand. The classifier stays name-based, as the test comment says. Checking what was actually opened also avoids a gap between the check and the open. A byte cap on reading is another option, but it would still read a great deal before failing and would give a confusing error. The check must follow symlinks, because the test reaches the device through a link.

For edge cases, the FIFO and directory messages must stay exactly as they are. The new refusal must not swallow those cases, so the expected stderr for them stays unchanged. Dangling and gone files must still fail at the open. `next.html` must still be processed after the refused inputs. `Open` itself probably stays for other callers, such as output files, where this restriction makes no sense. Any other reader that opens user-supplied inputs still needs a look.

The test should add `zero.mp4` and `zero.html` as symlinks to `/dev/zero` and pass them between `gone.mp4` and `next.html`. It should expect the two "[arg] local …" lines on stdout, the two "not a regular file" errors on stderr, and exit status 0. The test should not hang, which is the real regression guard. `Tree` lists where links lead, so I remove the two device links before comparing the tree, leaving the existing expected listing intact.